The quiz window opens centred over the main window, which covers the console's screen lines the student is working from. It should open beside the console instead. Screen-reader users are also not told what changed when a question, verdict or final score appears. Both should be fixed.

Today QuizWindow takes an `over` widget and keeps it in `over_`. The first time refresh() shows the window, it moves the window so its centre sits on the centre of that widget's geometry, which is the main window. That puts the quiz on top of the console. WindowHost is probably the right owner for placement, since it knows where the console and the checklist sit. So I drop the `over` parameter and the member, and ask `host_.placeBesideConsole(this)` instead, still only when not `placed_`. Every caller that passes `over` needs updating. The verdict and missed-question texts also move to engine helpers (quizVerdict, quizMissed), so the window no longer builds them itself.

For accessibility I add a private `tell(const QString&)` and a `told_` member. refresh() runs often, so I remember the last text announced and speak only when it differs, to avoid repeats. Tests should pin the first placement beside the console, and check that a single announcement fires per change of progress, question, verdict or final score, and not on a redraw that changes nothing.